When a new CSV file operation is created, its delimiter does not follow the program's language. The CSV frame's reset already does this: German lists use ";" and English lists use ",". New CSV data should start with the same default so users get a delimiter that suits their locale without changing it.

NewData builds a fresh object through CreateSerData and stamps FOpPartType on it. It returns null when the part type has no data class. Nothing else gets set, so a new TCsvData keeps whatever FDelimType its constructor gives it, whatever the UI language. The CSV frame's reset picks semicolon for German and comma otherwise, so new data and reset data disagree. I fix this in NewData, the single place fresh part objects come from. I don't want to touch each call site, and I don't want CreateSerData or the TCsvData constructor to depend on the translation subsystem. A dynamic_cast to TCsvData leaves other part types alone. I also return early on null so the cast never sees a null pointer.

The rule is: lngDe means cdtSemicolon, and every other language means cdtComma. I still need to check that the frame's reset uses exactly this mapping. A test should create a CSV part under German and under English and check the delimiter each time. It should also confirm that non-CSV parts and null parts behave as before.